When a text holds a lone surrogate or a Unicode noncharacter, the editor counts that unit as several characters. Its offsets then fall out of step with the text the edit targets report, so selections and carets land in the wrong place. Every edit target should hold such texts in a form whose offsets match the editor's, and the string-backed target should behave the same way.

The EditTarget contract says texts are inserted exactly as given. That breaks down for the editor component, which counts a noncharacter (U+FDD0 to U+FDEF, or the last two code points of a plane) as more than one character, and which also has trouble with a lone surrogate. I want one shared static on EditTarget that turns each such UTF-16 unit into U+FFFD. Because each unit is replaced by exactly one unit, the length and every offset stay the same. When nothing needs changing it should return the text itself without copying, since huge pages are common. Patching offsets inside the editor instead would leave the string-backed target disagreeing with it.

StringEditTarget has to apply this in its constructor, in setText and in replaceSelection, and the caret after a replace must use the stored length. The editor-backed target probably needs a fast prescan so clean text costs nothing, and that still needs a look. Tests should pin down several cases: a lone high surrogate at the end, a lone low surrogate at the start, a valid pair left alone, the plane-end noncharacters written as pairs becoming two U+FFFD units, U+FDD0 and U+FDEF, and unchanged length.